Several type names in the channel and transfer code use CamelCase (ChannelPlace, MoveOp, Run, MsgButtons and similar), while the rest of the code uses snake_case. The type names should follow the snake_case convention so the codebase reads consistently. No behaviour should change.

In this file, cell, txlog_line and not_eight_digit_line each hold the result of channel_place(channel) in a local typed ChannelPlace, and then read its bank and row. The struct that channel_place returns is declared elsewhere. Once it is renamed, these locals have to use the new name, as do the matching sites in parse_reply and transfer_window::send_step. I could switch these locals to auto to sidestep the churn. But the explicit type tells the reader which table coordinate pair they are holding, so I am keeping the spelled-out name and doing a plain rename. The move code has its own ChannelPlace used by move_channel and place_in_bank, and it is getting a different snake_case name. I need to check whether these were really separate types or one shared struct, and make sure every include still resolves to the right one.

Nothing else in these functions changes. The log and error text built from bank and row stays byte-for-byte the same, including the "PM000t" head for channel 1000. A clean build is the main check. The existing tests for move_channel and move_bank, along with any checks on txlog_line and not_eight_digit_line output, should pass unchanged. That confirms the rename is purely cosmetic.